When the forwarder's state file is lost or damaged, the reader starts again at the oldest line, numbered 1. Lines the collector already has then come back under different numbers. When the saved cursor names a file that rotation has since deleted, numbering simply goes on from the cursor, so every later number is off and the unsent lines are never counted. A line should keep the number it was first given, with or without the state file. Lines deleted by rotation before they were sent should be counted as rotated away.

Today `Seek` builds `m_stPos` with the cursor's `nSeq`, or 1 with no cursor, and that number only grows as lines are read. Where a line's number comes from depends entirely on the state file. With no cursor it restarts at 1, whatever was sent before. If the cursor's inode is gone, or its head no longer matches (a reused inode), the reader starts at the oldest file and carries on from the cursor's number. The header comment admits this: "what was lost cannot be counted". The existing reused-inode test expects exactly that behaviour, with 3 for the first line and 6 for "d".

The number of a file's first line has to live with the file itself, so it survives when the state file does not. A sidecar file or a number in the file name would not work: rotation renames files, and we do not control that naming. An extended attribute moves with the inode through renames. So I store the decimal first-line number under `kFirstSeqAttr`, "user.zqlog.seq", and put the constant in the header so tests can use it. I write it with `XATTR_CREATE` so a mark is never rewritten. When a file becomes the front and is read from offset 0, `NumberFront` reads the mark and takes `m_stPos.nSeq` from it. If there is no mark, it writes the current number. Writing can fail, for example on a file system without xattrs or a full disk. In that case I ignore the error, and numbering falls back to the state file as before.

The awkward part is `Seek`. It drops files with `DropFront` until it reaches the cursor's file, and `nSeq` is not meaningful during that walk. Marking those files would stamp wrong numbers on them permanently. So a `m_bPlacing` flag makes `NumberFront` do nothing while the place is being searched for. Once the cursor's file is found, the cursor's offset is used, clamped to the file size if the file was cut. Only when that offset is 0 do I number the front, so its mark wins. If the cursor is gone, or there is none, I number the oldest file after clearing the flag. When its mark is above the cursor's `nSeq`, the difference goes into `m_nRotatedAway`. The cursor-gone case then reports lost lines rather than silently renumbering. `OpenNew` (when the reader moves onto a file at offset 0) and `DropFront` also call `NumberFront`, so every file the reader enters from the start gets marked.

Reading the attribute needs care, because anything could sit under that name. I read at most 23 bytes, and a longer value fails with an error, which counts as no mark. A non-digit, or a value that would overflow `uint64_t`, returns 0. Zero means "no mark", which is fine because numbering starts at 1.

The header also needs `NumberFront`, the flag, and a corrected `Seek` comment. The reused-inode test now expects the oldest file to be numbered from its mark, 1 through 4. The cursor-file and statistics changes around this are related work, but this reader change does not depend on them.

A new test should first probe whether the temp directory supports user xattrs, and skip if it does not. It writes three files, a, b and c, reads all eight lines once, and keeps the cursor at a1. Then it rotates so that a's file is deleted, and appends d1. Two cases follow. A fresh reader with no cursor must return exactly kSeekExact and b1..d1 as 4..9, with nothing counted as rotated away. A reader given the stale a1 cursor must return kSeekCursorGone, the same lines and numbers, and exactly 3 rotated away.